Several places in the code write a buffer to a file descriptor, or read one, each with its own loop that retries on interruption. The status line written to standard error under confinement is one of them. These copies should share one implementation, so the retry and stop rules are defined once and stay consistent.

WriteStatusLine builds the status line plus a newline, then loops over ::write to STDERR_FILENO. It retries on EINTR, gives up silently on an error or a zero-byte write, and advances past partial writes. A settings-replacement file and a key-loading file each carry near-identical write and read loops. Those are moving into a shared platform/posix/fd_io.h, so this copy should go too. I will call platform::WriteAll with the same string and drop the loop.

The shared helper's behaviour still needs a look. The old WriteAll in the other file retried on EINTR but looped again on a zero-byte write, while this loop stopped there. I want the shared version not to spin when stderr is closed or full. It probably returns bool. The result is ignored here as before, and that needs an explicit discard if the helper is marked nodiscard. A test should check that the full line with its trailing newline reaches stderr, and that a closed stderr neither hangs nor crashes.